The PlayNote benchmark times a call that no longer reflects pure stream assembly. Once playback goes through a real device path, PlayNote can start a device and take part in playback state. The benchmark should measure only the work done before the device: building the note's event list and assembling the stream buffer.

Right now BM_PlayNote loops over generator.PlayNote(60) and passes the result to DoNotOptimize. The comment on it says that with no device yet, no stream is started. That assumption is going away. PlayNote becomes the entry point to a playback state machine with an output device, and the encoding tests and the dump tool are switching to assembling the buffer directly. A benchmark that calls PlayNote would then time device handling, or depend on whether a device exists, rather than list building and assembly.

I'll rename the benchmark to BM_NoteStream and make each iteration do the device-free steps. It releases the stream buffer first, so every pass starts fresh, like a new request. Then it calls AssembleStream(NoteList(60), true) and keeps streamBuffer().data() alive with DoNotOptimize. This mirrors the test helper that assembles the note a PlayNote would play. The BENCHMARK registration needs to change to the new name. No test is needed for a benchmark, but it should still build and run with no device present.